Atomic file replacement has three gaps. When a write fails, the error says only "Unable to write to <path>" and drops the system's reason, so callers cannot tell a read-only file from a full disk or a directory. If the program is killed by a signal mid-write, the hidden temporary file stays in the folder. And several files cannot be replaced as one change, because a pending file can only rename itself. I want errors to carry the errno, temporaries cleaned up on a signal, and pending files handed to a caller that renames several together.

Right now this file keeps its own helpers private in an anonymous namespace. There is a FileDescriptor closer, ResolveTarget for following a symbolic link, FolderOf, SyncFolder, and the random-suffix loop inside CreateTemporary. PendingFile holds a raw int fd_ and a committed_ flag. Its destructor closes the descriptor and unlinks the temporary file unless committed_ is set. Every failure throws WriteError(path) with no reason attached. Whatever errno the failing open, fchmod, write, fsync or rename left behind is lost before anyone can report it.

The folder-wide change (folder_change.h) needs the same building blocks: a temporary name, link resolution, the folder of a path, and folder sync. It also needs a PendingFile that stops after Finish and gives up its temporary file without renaming or removing it. So I am moving TemporarySuffix, ResolveLink, FolderOf and SyncFolder out of the anonymous namespace and declaring them in the header. I am not writing a second copy in the new code, because two copies would drift apart on details such as how a dangling link or a bare name is treated. The private FileDescriptor goes away in favour of the shared UniqueFd. Its Close() still reports whether close succeeded, which is what a late write error needs, and ReadableFile moves to it as well.

WriteError gains an errno value that defaults to 0, so existing one-argument callers keep compiling. Every throw in this file then supplies a reason. It is errno where the system gave one, EINVAL for an empty path or a path ending in '/', EISDIR when the target is a directory, and EINVAL for other non-regular targets. The subtle part is errno being overwritten by later calls. In Finish I save fsync's errno before closing, report close's own errno if close fails, and only then report the saved fsync error. In the fchmod failure branch of the constructor I save errno before Discard runs its unlink.

For cleanup after a signal, the temporary path is passed to RememberTemporary as soon as CreateTemporary succeeds. It is passed to ForgetTemporary whenever the file stops being ours to remove: after a successful rename, on Discard, and on Detach. To make this hang together I am replacing committed_ with a simpler rule: tempPath_ is non-empty exactly while this object owns a temporary file. Commit, Discard and Detach each clear it. The destructor discards only when it is non-empty, so a detached file survives the object. A second Commit, or a Commit after Detach, finds no path and throws EINVAL rather than trying to rename an empty string. Detach calls Finish first. Because Finish returns early once the descriptor is closed, calling Detach after an explicit Finish is harmless. Target() is exposed so the folder change knows which file each detached temporary should replace.

The header also has to include unique_fd.h and declare the moved helpers. Its comment should say that the temporary file is removed on a signal. temporary_files.h has to provide the remember, forget and signal-time removal, and that still needs a look to confirm it is safe to call from the paths used here.

Tests should pin down several things. ErrorNumber() should be EACCES for a read-only target, EISDIR for a directory, and EINVAL for a trailing slash. After Commit, and after destruction without Commit, the temporary file is gone and no longer registered. After Detach, the returned path still exists, the destructor leaves it alone, and a later Commit throws. Finally, WriteFileAtomically should still replace a file through a symbolic link and keep the target's mode.